The engine class is now `VarnelloCore`, declared in `engine/VarnelloCore.h`, and its other parts and the tests already use that name. The field-role check still includes the old header and defines `Varnello::CheckFieldRoles`, so it no longer fits the engine. It should join the core class with its behaviour unchanged.

This file holds `CheckFieldRoles`, which guards the X, Y and weight roles (but not a crosstab's X) against text or binary fields. When a check fails, it names the field and its role and leaves the output tables alone. The logic itself is fine. The problem is that it is written against `engine/Varnello.h` and the `Varnello` class. The constructor, database handling and runners now live on `VarnelloCore`, and the tests build `VarnelloCore eng`. Left as it is, this definition would belong to a class the rest of the engine no longer uses.

I could keep a `Varnello` alias in the old header so this file can stay as it is. I would rather give the definition the one real name, so nothing points back at the old class. Whether `Varnello.h` is still needed for anything else needs a look. Only the include and the qualifier change. The `ProcGuard` label "CheckFieldRoles" and the `sourceFields` helper stay as they are. The existing field-role tests should pass once they construct `VarnelloCore`. They should still pin down that a rejected field is named along with its role, and that no output table is written.